When a deferred load of EnSight 6 values fails, for example because the file is gone or unreadable, the callback returns false and nobody is told. Users, and the host's log in batch mode, should get one error per failed load naming the file. That way missing data can be traced to its cause.

Today the Guarded helper in this EnSight 6 value loader looks up the Ensight6ValueSource for the field. It returns ZEL_FALSE when there is none, otherwise runs the body. Only std::bad_alloc is caught, and it becomes a silent ZEL_FALSE, so any other exception would reach the noexcept boundary and call std::terminate. The host sees false and reports nothing. The shared deferred-loading header now offers LoadOrReport, which catches everything and reports a failed load exactly once through ReportFailedLoad. I route the body through it with the source's file name, "values", and s->offset. That gives both the message and the catch-all in one place, instead of adding a dialog call here. A missing source still returns false before LoadOrReport runs, so no message is produced for it. The other loader's Guarded treats a null info record the same way.

The message format comes from ShowReadError: "Error when reading file " plus the name plus a newline, then the text. Tests should expect exactly one "error" message per failed load, with a text that starts that way and continues with "Could not load the ". This probably needs an EnSight 6 counterpart to the bad-input tests, which now expect one error per failed load instead of an empty message list.